Two tests in the several-logs CLI suite each carry their own copy of the same list of report commands run against the sample log's player "Pete". That list covers header, players, chat with and without filters, amx-chat, cvars, scores, preview, search in both modes, and player-info. The copies must be kept in step by hand, so adding a command or a filter case to one test can silently leave the other behind. The list should live in one place so that both agreement checks always exercise exactly the same set of commands.

Right now OneLogAsAFolderOrAWholeWindowAgrees builds a local vector of eleven command argument lists and loops over it for each of sample.log and sample-crlf.log. SetReadSideBySideAgreesWithItsBytesInOneFile declares its own identical vector named commands next to its window list, then loops over it for the in-order and backwards cases. The two literals match entry for entry today. Nothing enforces that, and both tests are meant to be the "every report command once, each filter kind once" sweep. That duplication is the problem.

I will pull the list into a small free function in the test file, EveryCommandOnPete, that returns the vector by value, with a comment saying what it covers. A function fits better than a shared global vector: it avoids static-initialisation concerns in a test translation unit, and each caller gets a fresh copy it can keep or iterate. The first test can loop directly over the call's result. A range-for over a temporary keeps the returned vector alive for the whole loop, so that is fine. The second test uses commands inside nested loops over the two second-file variants, so there I keep the local named commands and initialise it from the function. That way the rest of that body does not need to change.

Nothing else in the tests needs to change. The per-command handling stays as it is in both loops: the SCOPED_TRACE label built from command[0], and the check for whether the command is search or player-info to decide where a word argument goes. Because the entries and their order are unchanged, both tests should produce the same traces and assertions as before. The check that matters is that both suites still pass with the shared list and that their trace names stay the same. No new assertions are needed, since this is a pure refactor of test data.